Applications cannot see how the Aravis camera's own stream is doing: its incomplete frames, buffer underruns, missing and resent packets, and bytes. Only the library's generic counters are reported. These numbers should be available while the camera streams, without the query stalling.

The Aravis device class already overrides a set of device hooks: loadGroup, readHeld, writeNickname and the feature description ones. The base interface now has a virtual streamHealth that returns nullopt by default, meaning "the library's counters are all there is." Because Aravis tracks richer per-stream statistics, this device should override it. The base contract says the call is cheap and made while the camera streams. Asking Aravis directly could wait on the camera's feature lock, and that could block the caller behind a long feature access.

So I let the stream thread, which reads the counters anyway, keep the last reading in a StreamCounters member guarded by its own healthMutex. streamHealth then only locks that mutex and copies the values into a StreamHealth. Before any frame has been read, it probably returns zeros. A test should check that the values reported match what the stream thread last stored, and that the call does not block while a feature access holds the lock.